The test sources and some implementation code do not match the project's automatic formatter. Wrapping and the alignment of trailing comments follow hand choices instead of the configured style. Running the formatter therefore produces noise, and a formatting check would flag these files. The wanted outcome is that the code reads exactly as the formatter emits it, with no change to behaviour.

In this test file, two places disagree with the formatter. In the test of the first movement after rest, the trailing comment on the SampleCount assertion sits only two spaces after the statement. The neighbouring comment on the StartPos check is pushed further right, and the formatter lines consecutive trailing comments up in one column. In the touch-and-go test, an EXPECT_EQ on columns[3] with a conditional "445" or "450" is split over two lines, but it fits within the column limit, so the formatter joins it into one line. The same kind of drift shows up in the other test files and in the trace-analysis code: some calls that are too long get re-broken, some that fit get joined, and some comments and array initialisers get aligned.

I am applying the formatter's output as it stands, not adjusting the style configuration to fit the existing code. These are pure whitespace and line-break edits, so every assertion, value and message stays the same. The only check needed is that the tests still compile and pass unchanged, and that the formatter now reports nothing for these files.